Several small helpers in this test file, namely PseudoRandom, BigEndian, ReadFromMemory and Gradient, have no comments. A reader has to work out from the bodies what each one returns and what it is for. Each should get a brief one-line description so the test fixtures are quicker to follow.

The helpers are PseudoRandom, which produces a byte vector from a fixed seed, BigEndian, which reads four bytes at p as a big-endian 32-bit value, ReadFromMemory, which is a read callback over a MemoryReader, and Gradient, which builds a Picture from smooth channels mixed with PseudoRandom noise. They are uncommented, and sibling files in the project are getting the same terse one-line descriptions. I'll match that style. One clause per helper says what it yields, plus the one non-obvious property. For PseudoRandom that property is probably the point of it: the bytes don't compress. For ReadFromMemory, skips with a null buffer may run past the end rather than fail. For Gradient, the RGBA case gets a varying alpha, though I should check its body before writing that.

Behaviour doesn't change. That includes this BigEndian's shifting of p[1] and p[2] as promoted ints rather than casting them as the other file does. So no test is needed beyond confirming the file still compiles. The wording has to match what each body actually does, so I'll reread each one rather than copy the comment from the sibling file.